The headless platform gives the game no screen to draw on, so any rendering code run under headless does not have a surface of its own. Headless runs should get a screen that draws in memory and that tests can reach and inspect, as they already can with the silent audio device.

The platform interface is gaining a GetScreenDevice hook. Its base version hands back one shared in-memory screen. The SDL platform owns a GL screen tied to its window. The headless platform class today overrides GetAudioDevice to return its own member m_Audio and exposes GetHeadlessAudio so tests can get at the concrete device. Without an override, headless would fall back to the base's function-static screen. That screen is shared across every headless instance, and tests could not get at it as a CScreenDeviceHeadless without casting.

So I give the headless platform its own CScreenDeviceHeadless member, m_Screen, next to m_Audio. I override GetScreenDevice to return it and add GetHeadlessScreen, mirroring how audio is done. That keeps each instance's screen state isolated and its lifetime bound to the platform. A test should check that GetScreenDevice and GetHeadlessScreen name the same object, and that two headless platforms do not share one screen.